When the unit is unplugged or dies, the serial line goes on reacting to the hung-up port and never settles. A waiting request should still end with "Receive timeout", and opening another port afterwards should work normally. The line also wakes for every small burst of a paced answer, which is wasteful on the window thread. It should wake only a few times per answer. None of this may cost anything we rely on today: every byte must arrive once and in order, including back-to-back answers, a busy handler, and bytes that arrive while a modal box is open.

Today SerialLine relies on QSerialPort for both writing and reading, and takeArrived pulls in whatever the port's reader reports. That reader is the first problem. Once the other end of the line disappears, it keeps firing on the hung-up port, so the line never stops watching a dead unit. The second problem is cost. A unit that paces a 265-byte answer in bursts of 8 wakes the line once per burst, and wakeUps already counts those wake-ups. For the two answers to a settings read that comes to 68.

My plan is to keep QSerialPort for opening, line settings and writing, and never start its reader. The line reads the port itself through a QSocketNotifier on its own descriptor. Since it owns the watch, it can drop it on a hang-up or a port error and report through isWatching that it has stopped. I considered working around the noisy reader with readyRead or waitForReadyRead instead. Both still leave the firing on a hang-up, and neither tells the line how long it may sleep.

To wake less often, the line needs to know how much of the current frame is still to come. It does not understand frames, so it takes a setBytesDue callback. TRecData::bytesStillDue answers it once the command, address and two length bytes are in, computing the remaining count from RawBytes[5], RawBytes[6], HeaderSize and ReceivedCount. Before that point, and while hunting for a frame start, it returns 0, and 0 means "unknown: keep watching". When a count is known, the line drops the notifier and arms m_due for roughly the time those bytes take at line rate. It then reads everything that is there and plans the next step.

Several edge cases need care. If chunks arrive slower than the line rate, fewer bytes than due are present when the timer fires, so the line must plan again rather than assume the frame is done. If a handler is busy, the due read fires late and the start of the next answer may already be waiting; it has to be read and passed on in order, not dropped. When nothing more is due, the line must go back to watching, not stay asleep. A hang-up can happen while a read is due, so that path also has to stop watching. Ordering through nested loops still has to go through the existing queue and drain.

Wiring comes next. TForm1 hooks the callback to m_link->Receiver, and LineRig in the tests does the same. Tests that drive a bare SerialLine feed a TRecData themselves. SimulatedUnit gets a kill() that ends the process at once, the way a pulled cable would.

The tests should pin down four things. The nested-loop ordering check should also run with the unit answering at line rate. A killed unit should leave the line not watching in three cases: idle, with a request waiting, and mid-answer. The first two must still produce exactly "Receive timeout". The mid-answer case must not, because the first byte of the answer already stopped the time-out. In all three cases a new unit on a reopened port must deliver all 265 bytes. A paced settings read should stay at or below 24 wake-ups. Two answers sent back to back should arrive as 530 bytes with correct headers and checksums, at line rate, in slow chunks and behind a handler that sleeps 40 ms. After a short wait, no extra bytes should appear, and the line should be watching with no read due.